Two gaps in the page editor need fixing. First, saving a page overwrites its file even when another program changed that file after the editor read it, so the other program's edits are silently lost. The author should be warned and given a choice before that happens. Second, opening a very large page can exhaust memory. The open should fail with a clear error instead, and leave the rest of the editor untouched.

Right now `savePage` goes straight from checking for an empty path to `page->save()`, and nothing in the window keeps track of the file on disk. I'll put that tracking in a separate watcher object that the window owns. It gets built next to the tabs using the message service. `addPage` registers each page with it, `removePage` unregisters the page before detaching it, and `savePageAs` registers the page again because its path changes. Before a save, the watcher asks the author and returns one of four answers: write anyway, save elsewhere, cancel, or reloaded. Reloaded counts as success, since the page now holds what the file holds. The header comment on `savePage` has to say this. When a page reloads, its view has to refresh the read-only state and the titles.

On the memory side, `EditorServices` gets a per-page memory budget, where 0 means use whatever the system has free at the moment of opening. It is passed to `Page::open`. Having it in the services struct lets the test harness set a small budget. Tests should check that an over-budget open reports an error and adds no tab. They should also check each save choice, including that reloaded returns true and cancel returns false.